Three test programs each carry their own copy of the same gtest global environment boilerplate. It starts one photo service before the tests and tears it down afterwards. I want that shared setup written once, so each program only states its catalogue options and gets the running service back.

Today three test programs each define a file-local unique_ptr to a TPhotoServiceProcess and a small ::testing::Environment subclass. SetUp builds the service, two of them with Photos set to 1000 and one with default options, then calls Start. TearDown resets the pointer. Each program registers the environment through AddGlobalTestEnvironment at namespace scope. The copies differ only in the options. I'll move that pattern into the helper's source file. There, an environment holds the options by value and creates the service in SetUp. The registration function takes the options, which default to empty, adds the environment and returns true, so callers can still register with a namespace-scope const initializer. An accessor returns the live service.

Keeping the service creation in SetUp, not at static init, matters. The header comment will say the service is stopped while the application object still exists. I'll state that contract there, and the accessor is only valid from the first test on. The source file now needs gtest. The three programs switch their accessors to the shared one. A test should check that tests in each program still reach a started service.